The reserved-variable tests still use the old variant type's public fields (`.f32` and `.kind`) and its `Kind` enum. The state code now returns the shared core value type instead. These tests need to compile and check the same behaviour through that type. That behaviour is `_rnd` drawing a fresh value on each read and `_last` being empty before any user variable is set.

Right now `GameData::GetVariable`, which overrides `GameState::GetVariable`, is being moved to return `Value` from core/Value.h in place of `VariantValue`. `_rnd` will be built as `Value(static_cast<float>(Random()) / static_cast<float>(RandomMax))`. `_last` will give back a default `Value()` when no user variable name has been recorded. The tests in this file still read the result through the raw `f32` member and compare `kind` against `VariantValue::Kind::Empty`. Those spellings probably don't exist on `Value`, so the file won't build once the return type changes.

I'll switch to the accessors the new type offers, `AsFloat()` and `GetKind()`, and compare against `Value::Kind::Empty`, as the member-record test does with `Value::Kind::Int`. I don't want the tests to change meaning. The seeded sequence check should still compare exactly against `Random()` divided by 32767.0f. The range loop should still keep each draw within [0, 1]. The `_last` test should still expect empty before `count` is set. One thing I need to confirm is that `AsFloat()` returns the stored float unchanged rather than going through a conversion, because the exact-equality assertions depend on that.